When a program hands a text box a huge string, the whole string goes into a single text item. That item lays out and draws all of it at once, so the interface stalls or becomes unusable. A single text box should show only the start of such a text, followed by an ellipsis, and stay responsive. Long plain text that should appear in full belongs in the Text control, which shows it in blocks.

Today TextBox::set passes the program's string straight to the item's "text" property whenever it changes. minWordWidth also splits the whole text_ on whitespace and measures every word. Both costs grow with the text's length, and one text item lays out and draws everything at once. I am capping the shown text at a public constant, kMaxChars, which is 65536. Anything longer is displayed as its first characters plus U+2026. If the last kept character is a high surrogate, I step back one so the pair is never split. text_ still keeps the full string, so the comparison that decides whether the text changed stays as it is. minWordWidth measures only text_.left(kMaxChars), and that cut may differ from the displayed one by a single trailing surrogate. Rich text gets the same cut, which could break our markup partway through. That probably needs a look.

A test should pin these down: exactly kMaxChars passes through unchanged, kMaxChars+1 gets cut with an ellipsis, and a surrogate pair that straddles the boundary is dropped whole. Alongside this, I am tightening the texture side limit so software renderers are not overwhelmed.